The preview window and its control panel pass zoom modes, view modes and tools around as bare integers. The tests are full of magic numbers like view 8 or tool 2, and the numbers mean different things in different places. Tool 2 is zoom-in on the panel but the arrow on the preview. Nothing stops a panel tool number from reaching the preview, or a zoom mode from being passed where a view mode belongs. I want these values to be distinct named kinds that the compiler checks, with the panel tests written in those terms. Saved settings must keep their existing numbers.

Today `PreviewControlPanel` exposes `GetZoomMode`, `GetViewMode` and `GetTool` as ints, and takes ints in `SetZoomMode` and `SelectTool`. The `Preview` constructor also takes its view mode and zoom mode as plain ints. The tests compare against literals: view 0 is original, 1 is effect, 4 is the split that follows the image shape, and 8 is the kept separator. Panel tool 2 is zoom-in, 3 is the hand, and -1 releases the tool to a custom tool of the main window. `Preview::GetTool` uses its own numbering, where 2 is the arrow and 1 is the hand. In `TheAttachedPreviewFollowsThePanel` those two numberings sit side by side. Only memory tells a reader that panel tool 2 and preview tool 2 are different things.

The cause is that one primitive type carries three unrelated vocabularies, and the tool one exists in two incompatible dialects. I am introducing scoped enums: `PreviewViewMode`, `PreviewZoomMode`, `PreviewPanelTool` for the panel's tools, and `PreviewTool` for the preview's. Keeping two tool enums rather than merging them matters. The panel has zoom-in, zoom-out and a released state that the preview's tool set does not share in the same form. A single enum would hide the mapping instead of forcing it to be explicit. Scoped enums also stop implicit conversion back to int, so passing a zoom mode where a view mode is expected will no longer compile.

The persisted side must not move. `ReadPreviewPanelSettings` reads "PreviewMode" and "ZoomDefault" as integers and now casts the view into `PreviewViewMode`. Its fallback stays Effect, and a stored zoom of 0 still maps to fraction while anything else maps to fit. So the enum's underlying values must equal today's numbers. `IsComparisonView` becomes a check on the three separator views, plus the split views when `layoutKind` is 1. I should confirm that `IsSplitView` covers exactly modes 2, 3 and 4, as the old list did.

In this test file the data-driven case `StateComesBackFromTheSavedAndFixedKeys` keeps its table of expected ints. Those rows mirror what is written in the config, so I compare `static_cast<int>` of the panel's getters against them and leave the table alone. The Preview check box line compares `c.view < 2` on that int and stays valid. Everywhere else the literals become enumerators: `Fraction`, `Hand`, `Original`, `SplitByShape`, `SeparatorKept`, `Effect`, `ZoomIn`, `Released`, and `PreviewTool::Arrow` and `PreviewTool::Hand` on the preview. The `Preview` construction takes `PreviewViewMode::Effect` and `PreviewZoomMode::Fraction` where it took 1 and 0.

Other call sites change in step. The preview window test's `Make` helper now takes the enums. The mouse test's setup now constructs with `Original` and `Fraction`, and calls `SetTool(PreviewTool::Arrow)`. Its notification decoding now goes through a `PreviewNotification` wrapper rather than raw client-data casts. `EXPECT_EQ` on a scoped enum needs either printing support or gtest's byte-dump fallback. It compiles either way, but a printer would make failures readable, so that is worth a look.

The tests should pin down behaviour that stays the same. Saving still writes only the saved keys. A comparison view still disables the Preview box, and returning to the single view honours an interim switch-off. Releasing the panel tool still leaves the attached preview on the hand. `RestoreTool` still puts the preview on the arrow. The view radio bar still drives the attached preview to `SeparatorKept` and then to `Original`.